The hexagon's step marker goes stale when it is not on screen. If the engine's step changes while the sequencer page sits in a back tab, or while an editor is still opening and has no layout yet, the marker still shows an old step when the page comes to the front. It stays wrong until the next step change arrives. The marker should show the engine's current step as soon as the panel is visible and laid out.

Today `valueChanged` on `HexaSeq_HexaPanel` only calls `showStep` when `isShowing()` is true. Any step the engine posts while the panel is hidden is dropped, and the comment openly accepts that the marker catches up at the next change. That is too weak for a page in a back tab or an editor that is still opening. There is a second gap: even if the change is handled while hidden, a panel with no bounds has no hexagon circles to place the marker on. So the step's position would be wrong until the next `showStep`. I could keep the `isShowing()` guard and refresh from a visibility callback. But the step is already stored in the `stepPosition` Value, so the simpler route is to always follow it and re-apply it when the panel lays out.

So `valueChanged` drops the guard, and `layoutHexagon` ends by calling `showStep` with the stored step, after `renderHexagonImage`, if the Value isn't void. A never-set Value therefore doesn't light step 0. The test builds an unshown panel and sets the step to 4. It pumps the message loop until the marker colour appears, which confirms the change was handled while hidden. After `setBounds(0,0,200,200)` the marker must sit at step 4's circle. Setting the step to 2 afterwards must move it.